The AVX2 resize path only handles output rows that fall between two source rows. Any row whose vertical fraction `fy` is zero falls back to the plain scalar loop. Every resize has at least one such row (y = 0), and when the height ratio is a whole number every row lands exactly on a source row, so the whole image then takes the slow path. Those rows should go through the vector kernel as well. The output must stay byte-for-byte identical to the scalar `ResizeRow`.

Right now `ImgResize` computes `sy = y * ystep`, takes `fy = sy & 32767`, and calls `kernel.Row(out, top, bottom, fy)` only when the kernel is usable and `fy != 0`. Otherwise it calls `ResizeRow`. The class comment gives the reason: the kernel multiplies byte pairs by signed 16-bit weights, and the top-row weight `32768 - fy` fits only when `fy > 0`. At `fy = 0` that weight is 32768, one past the signed 16-bit range, so the plain loop was the easy way out. The cost is real. The first row always hits it, and integer vertical ratios (halving a frame, for example) make every `fy` zero.

I don't want to widen the multiply to 32 bits. That would give up the single multiply-add per pair that the kernel is built around. When `fy = 0` the bottom row has weight zero, so its slot is free. I can feed the top row into both the upper and lower slots and give each a "first" weight of 16384. The two horizontal weight pairs then add up to the same total as one pair built on 32768. In other words, 32768 minus the right-hand weight is split as 16384 plus 16384 minus that weight, and both halves fit in a signed 16-bit lane. This keeps the summation structure unchanged: the same shuffles, the same multiply-adds, and only the constants differ. I still need to check closely that the x values from the `upper` and `lower` multipliers add to exactly the scalar right-hand weight in this case, including how `_mm256_set1_epi16` treats 32768. Otherwise rounding could drift from `ResizeRow`.

To do this inside the kernel, `Row` needs to choose the bottom pointer itself. So I'll pass `top` and the source stride instead of a ready-made `bottom`, and set `bottom = top` when `fy == 0`. This has a useful side effect: for an `fy = 0` row the kernel never reads the next source row. If the last output row maps onto the last source row, the kernel then stays inside the source. The call site drops its `fy != 0` test and its local `bottom`. The scalar fallback gets `top + source.Stride()` directly as before. I'll also update the class comment so it describes the split instead of saying those rows take the plain loop. In the constructor I'm changing the `Steps_.resize` call to build a fresh vector of the planned size. It has the same effect on an empty vector, but it is clearer as plain sizing.

For edge cases, `fy` between 1 and 32767 must behave exactly as before. The split constants apply only when `split` is true, and `minusPlus` and `inOrder` are untouched. The kernel still refuses short rows (`rowBytes < 32` or `sourceRowBytes < 16`), and those keep using `ResizeRow`. The overlapping last step is unaffected, because it depends only on the column plan.

Tests should compare the kernel with `ResizeRow` byte for byte on several cases. These are: an integer ratio where every `fy` is zero, a non-integer ratio that mixes zero and nonzero rows, an upscale, and widths just above the 32-byte threshold. Include source pixels at 0 and 255 so any error in the split weights shows up as an off-by-one. One test should also make the final output row land exactly on the last source row, to check that nothing past it is needed.